When a list is reloaded after a batch crashed (for example a power cut), a row's failure message from an earlier batch is lost, so its progress column comes up blank. The reloaded list should still show why that row was dropped, e.g. "Too large, removed".

The crash-recovery test builds a list on disk with BatchRunning set. Row 0 is converted, row 2 is unchecked, and the list is written with WriteFileReplacing. After reload it checks that only row 1 stays checked, that row 0 shows "100%", that row 1's progress is empty, and that the file goes back to BatchRunning=0. Nothing covers a row that carries a Failure string. Probably the load or recovery path clears Failure, or the list only draws progress for converted rows, so an earlier "Too large, removed" disappears on reload.

I'll make the recovery keep the Failure of rows that were not in the batch and show it in colProgress. I would rather not clear it as if the row were pending. The test sets Failure on row 2, the unchecked row, and expects colProgress to read that exact text. Row 1's blank progress still pins that the in-batch row is reset. The load, recovery and display code still needs a look to find where Failure is dropped.